Profile options for the date form, the time form and the delivery folder are taken as given today. A typo such as YYYY-MM-DD, a date with mm, or a time with no minutes is accepted silently, and the LIMS then receives wrong or unreadable dates. A relative folder also passes, so where files land depends on the directory the program happens to run from. A profile with such values should be refused when it is read. The message should name the key, the bad value and, for forms, the parts that are expected.

Right now `readForm` only checks that the value is not empty. An empty value gets the usual choices list, and anything else goes straight into `dateFormat` or `timeFormat`. `readFolder` ignores the written key and stores whatever value it gets. So the profile reader is the last place where a broken form could be caught, and it catches nothing. Qt's formatter does not complain about letters it doesn't know. It copies them out as text, so "YYYY" ends up in the LIMS file as literal letters. Fixing that later in the delivery path would be too late.

I want a real check. I'll walk the form the way Qt reads it. Quoted text is skipped, and a quote with no closing quote is refused. Characters that are not letters are separators and are skipped. For letters, I take the run of one repeated letter and look the whole run up in a table of the tokens Qt knows for that kind of form. The lookup gives the part the token stands for: d, M or y for dates, h, m or s for times. Weekday names, milliseconds, AM/PM and the time zone map to nothing, because they may appear any number of times. If a run has no entry, the form fails. That covers YYYY, DD, yyy, and mm inside a date, because a date table has no m and a time table has no M. AM/PM needs special handling. It is two different letters, so when A or a is followed by p in either case, I take two characters. Of the two-letter forms, only "AP" and "ap" are in the table, so mixed case is refused.

Once the parts are collected, a date must have d, M and y exactly once each. A time must have h and m exactly once, and s at most once. Counting parts instead of tokens matters: "hh…H" counts two hours and is refused, and "dd ddd" is fine because the weekday adds nothing. I could have run the form through QDate::toString and tried to parse the result back. That would accept odd forms that happen to round-trip and would not point at the typo, so the table approach is better. I'll make `readForm` a template on the table size so the date and time tables can be passed as plain arrays. Each caller passes its required parts, its optional parts and a short hint that goes into the message.

An empty value now gets the same refusal as any other bad form, not the choices text, because an empty form is missing its required parts. For the folder, an empty value still passes as before. A non-empty value that `QDir::isRelativePath` calls relative is refused, and the message shows it as key=value, which is why the written key is now used.

Other places need to change too. TextTable needs the two new texts, ProfileBadForm with three arguments and DeliveryFolderRelative with one. Any default or sample profile, and any existing test profile that uses a relative folder or an unusual form, should be checked so they still load.

Tests should pin down the following. Common forms load: yyyy-MM-dd, dd.MM.yyyy, HH:mm:ss, HH:mm, a weekday form, h:mm AP, and quoted literals. These are refused: YYYY-MM-DD, DD.MM.yyyy, yyyy-mm-dd, a date without a year, a doubled day, a time without minutes, two hour tokens, an unterminated quote, Ap, and an empty form. The message must carry the key, the value and the hint. Folders: an absolute path loads, an empty value loads, and a relative path is refused.